Sorting the events by name in the user's language is slow on large files, and so is building the filter menus of distinct names. At the moment every name's full collation key is made up front as a separate string. That costs time and memory, and both grow with the number of rows. Sorting and the menus should stay just as fast as plain byte order, or close to it, when an alphabet order such as Estonian is plugged in. The resulting order must be exactly the same as today's, including the case tie-breaking and the rule that duplicate names keep their first occurrence.

Right now the ordering interface offers only sortKey, which returns a fresh std::string per text. The data set keeps a vector of full name keys, recomputes them on every open, and compares them for Nimi. The menu code builds a pair of key and QString for each distinct text. So each row costs at least one heap allocation, a QString round trip for the collator, and a full key even when a name's first few bytes would already decide its order.

I want the order to offer cheaper operations next to sortKey, while sortKey stays the definition that everything else must agree with. The first is compare, which gives -1, 0 or 1 with the same sign as comparing the two keys. The second is keyPrefix, which packs the first 8 bytes of the key big-endian and pads with zeros. That lets the data set fold names into its 128-bit sort prefix, so most row comparisons become integer compares. The third is appendSortKey, which writes into a caller's buffer so the collator can skip the temporary string. The defaults derive all three from sortKey, so any existing order keeps working. ByteTextOrder overrides compare and keyPrefix to work on the bytes directly. Collation probably overrides all three using ICU's UTF-8 entry points.

I also want a key store for the many-names case. Keys go into 1 MiB blocks held in a deque, and a block is never reallocated after it is reserved, so the string_views already handed out stay valid. A key longer than a block gets a block of its own, sized to fit. The one reused key_ buffer keeps appendSortKey from allocating for each name.

The zero padding needs care. If one key is a strict prefix of another, the two packed prefixes can come out equal, and the full comparison then has to settle it. That is fine, because only unequal prefixes are trusted. The data set still needs a look at the places that used nameKeys_. Tests should check that compare and keyPrefix agree with sortKey for both orders, covering empty text, texts shorter than 8 bytes, and texts whose keys are prefixes of one another. They should also check that SortKeys views survive many additions and a key larger than a block.